TRF keeps the result file's state (its path, its companion files folder, the file-name format and the numbering limit) as loose members mixed in with everything else on the report run. This makes the output-file handling hard to see as one unit and hard to reset or pass around. Those fields should be grouped together on TRF so the result-file state reads as a single coherent piece. Behaviour must stay exactly the same.

Right now TRF carries ResultFile, FilesDir, FileFormat and FileNameLimit directly. DefaultResultFile, ClaimResultFile, EnsureResultFile and CreateFilesDir read and write them. So do the KeyFile and KeyFileLimit handlers, the sheet-file host lambdas and several tests. I want these four under one member, Output, so the result-file state has a clear boundary. I'm choosing a plain aggregate over accessors or a separate class with its own methods, because the logic (numbering "?" masks, folder creation, the RepFile definition) still needs TRF's Pars, Reports, Out() and error raising.

Every use has to move over. That means BuildReport and the claim/numbering code, the host's ResultFile/FilesDir/ForgetFilesDir lambdas, the key handlers, and the writer steps in the tests. Anything else that touches these fields probably needs a look too. The tests should still pin down the current behaviour after the rename. RepFile must equal the claimed Output.ResultFile on success. FilesDir must be created lazily and cleared for the next file. An uncreatable folder must still fail the run.